Row-memory accounting and the activity clock sit in loose globals in base/stats.h. Each lock is tied to its data only by a "guarded by" comment. Each mutex should travel with the fields it protects, so the pairing is visible at every use. The same should hold for the other shared state touched alongside them.

Today g_mem_bytes and g_mem_lock are separate extern globals. So are g_last_activity_ts, g_last_auto_vacuum_ts and g_activity_lock. The only link between each value and its mutex is a comment, and nothing at a use site makes the lock's scope obvious. I'm folding each group into one struct holding its mutex and its fields, with default zero values: a memory account with lock and bytes, and an activity clock with lock and the two timestamps. Every access then reads as g_mem.lock or g_activity.lock next to the field it guards. I considered a lock-owning accessor class, but it would break the unlocked atomic fast path in mark_activity. Plain structs keep that path valid, since it only needs the field's address.

The definitions drop their explicit = 0 and rely on the member initializers. Every user has to be renamed: mem_add, mem_current, mark_activity, seconds_since_activity, the auto-vacuum functions, the stats tests, and drop_memory_state. The lock-order comment should name the new spellings. The same grouping appears for the sequence counter and the checkpoint list, which the tests and drop_memory_state use. The existing tests should keep passing unchanged: mem_add clamps at zero, an empty clock reads 999999999, and a clock set into the future reads 0.